The image I/O test file, like other sources in the tree, does not match the project's clang-format style. Some lines run past the column limit. These include the one-line FilesIn helper, an EXPECT_EQ on an error message, and the codec registry table, which packs several rows onto each line. The includes are also ordered differently from what the formatter produces. When someone runs the formatter, it rewrites these spots, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output so that it passes a format check, with no change in behaviour.

Right now the test file opens with "output/image_io.h" as its own include block, separated from the rest, the way a source file puts its main header first. After that come gtest, sys/resource.h, the helpers and the codec headers. Because this is a test and not the implementation file, the formatter does not treat image_io.h as the main header. It wants that header sorted alphabetically within the project include group, which places it after "output/codecs/png.h". I'm moving it there and dropping the separate leading block, which matches what the formatter produces for other test files.

The other problems are line length. FilesIn is defined on one line that goes over the limit, so it becomes a normal three-line function body. The EXPECT_EQ that checks the "Cannot open file ... No such file or directory" text also runs too long. I'm breaking it after the first argument and aligning the continuation, and the expected string stays exactly as it is. That matters because the test pins the exact wording of the error.

The rows array in the CodecRegistry test packs several brace-initialised Row entries onto each line. The formatter will not keep that hand packing in a braced list that ends with a trailing comma; it puts one element per line. I'm following that instead of adding clang-format off markers. The table gets longer, but each extension group then sits on its own line, which makes later diffs to single rows easier to read. The order and content of the rows must stay the same: every extension string and its read and written flags. The count loop that follows probably depends on these exact entries.

The same reformatting is needed in several other sources: the TIFF memory reader, the resampler's weight-pair packing, the PNG suite test, the Netpbm codec, the PDF/PostScript tests and the JPEG 2000 codec. Those files get line wraps, conditional expressions rebroken at the assignment, and include reordering. I'm keeping all of this whitespace-only, so the compiled code and the assertions do not change.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite still builds and passes. The include move should compile cleanly, since nothing in the test depends on image_io.h coming first. I also need to confirm that running the formatter again leaves the file unchanged, so a format check in CI treats it as clean.